The PCC translator tests run as free-standing tests against process-wide singletons such as the translator and the symbol tables, with no shared setup or teardown of the host environment. Their results could depend on what earlier tests left behind or on run order. They should run under the same common host-test setup the other host-side suites use, so each test starts from a known state.

Right now the three translator tests are plain `TEST` cases that reach straight into `PCC_TRANSLATOR::get()`. `default_symbols_and_registrations` calls `clear_registrations()` at both start and end. `module_names_win_until_cleared` clears only at the start, and `atom_type_symbols_are_the_type_texts` never clears at all. So cleanup is done by hand and only partly, and any other global host state is left as the previous test left it. I'm moving the dsym tests in the sibling file onto `test::host_test`, and this suite should use the same base so all host-side tests share one setup and teardown path. That is better than adding more hand-written clear calls in each test body.

The approach is to declare an empty `pcc_translator` class deriving from `test::host_test` and switch the three cases to `TEST_F`. Because the fixture name matches the old suite name, test names and filters stay the same. The explicit `clear_registrations()` calls stay in place, since registrations are translator-specific and the fixture probably doesn't reset them. I still need to check that. This file also needs the fixture header included, as the dsym test file does. The existing expectations should keep passing unchanged and should not depend on which tests ran before them.